The real serial device does not know how long one character takes on the line at its current settings. Only the simulated line works this out, and it keeps its own private copy of the formula. The real device's pending writes need the same per-character line time, taken from the settings it accepted. Both should compute it identically.

SimulatedLine::CharacterTimeLocked counts the frame in half bits so that 1.5 stop bits comes out whole. That is twice the sum of the start bit, the data bits and a parity bit if there is one, plus 2, 3 or 4 for the stop bits. It turns this into nanoseconds using a rate clamped to at least 1, so a zero BaudRate cannot divide by zero. PosixDevice needs that same figure for the writes it queues. I would rather not copy the arithmetic a second time. I am moving it into the comm helpers next to CheckLineSettings as a free function on a DCB, declared in the header, and the simulated line will call it.

PosixDevice::SetCommState should store the character time only after the driver has taken the settings and the rate reads back as set. A refused setting then leaves the old time in place. Write passes the stored value to writes_.Add together with the deadline. The header has to include <chrono>, and that still needs checking. A test should pin the figure for 8N1, for 1.5 stop bits with parity, and for a zero rate.